Both agents work out where their settings file is, but each does it its own way. The delivery agent's copy never reports when the joined name is too long for its buffer. I want one shared rule for turning a command-line name into a settings file path, so the two agents cannot drift apart.

Today the load agent declares `settingsFilePath` in its own header. Its rule is: an absolute name is kept as it is, and any other name is joined to `currentDirectory()` with `platform::pathSeparator()`. It returns false when the result does not fit. The delivery agent's `SettingsFilePath` repeats the same `isAbsolutePath` and `snprintf` logic inline and ignores truncation. The rule depends only on `currentDirectory()` and the platform layer's `isAbsolutePath` and `pathSeparator`, so it belongs in common/log next to that cache, not in either agent. I'll move it there, make it return true only when `snprintf` gives a non-negative count below `size`, and have the delivery agent call it with its "qdrop.ini" default. The delivery wrapper still returns void, so whether it should act on a false result probably needs a look.

The settings-path test moves from the load agent's settings tests into the current-directory tests. There it compares against `platform::getCurrentDirectory` instead of `getcwd`. It should pin down four cases:
- an absolute "/etc/qfeed.ini" comes back unchanged;
- "cfg/a.ini" gets the cwd and "/" in front;
- a backslash UNC-style name is treated as relative here and joined the same way;
- a 4-byte buffer for "a.ini" returns false.